The image structure checks in the gfx namespace use lower camel case names, such as checkImageStructure and checkJpegStructure. Most of the rest of the gfx and platform code being updated uses capitalised free function names. These checks should follow that same convention so the API reads consistently and callers use one style.

This header declares four free functions in the gfx namespace: checkImageStructure, checkJpegStructure, checkGifStructure and checkBmpStructure. Their comment says they catch truncated JPEG, GIF and uncompressed BMP files and return true for other formats. Other free functions in the project are being renamed to a leading capital at the same time. Examples are DecodeData, FormatFromExtension, EmbeddedResource and WriteStoredZip, along with file-local helpers like Fail and ReadLe32. Left as they are, these declarations would break that convention and would no longer match their definitions once those are renamed.

I'm only changing the names, so the signatures, behaviour and doc comment stay as they are. Every definition and caller has to change together, or the build fails at compile or link time. That includes the JPEG checker's definition and DecodeData's call to CheckImageStructure. The GIF and BMP definitions and any tests probably call these names too and still need a look. Existing structure tests should still pass once the call sites use the new names.